Writing a PNG snapshot, or any other whole-picture export, converts the screen to RGB one pixel at a time. Each pixel goes through the generic per-pixel lookup. That is slow for large screens. Exporting should go faster and should produce exactly the same colours as before.

Today WritePng walks every x and y and calls PixelRgb for each pixel. Each call recomputes the pixel address through surface.At and switches on bytesPerPixel again. GIF frames and the 8-bit window widening do the same thing. All of that work repeats per pixel even though a row's format and start address never change. I want a row-level conversion, declared next to PixelRgb, that looks up the address once and runs a tight loop templated on the pixel type. The 565 widening moves into a shared helper so that both paths produce identical colours. WritePng then fills one reusable row buffer of surface.width entries and packs the RGB bytes from it.

I keep PixelRgb for single-pixel callers. The byte order of the output stays red, green, blue, as before. Formats with no case in RowRgb leave the row unwritten, whereas PixelRgb returns 0 for them. That still needs a look, though only 1, 2 and 4 bytes are probably used. Tests should check that the decoded images still match the frames shown, pixel for pixel.